The counting lanes only tally operations one scalar lane at a time, so the roofline can't see what a packed trace actually costs. A pack of width W does work on every lane in each operation, including lanes whose rays have already finished, but nothing counts that today. I want a counting form of the pack that the packed trace can run on unchanged. Every operation on it should add W to the right tally. Its values should match the native pack's lane for lane, so it traces the same pixels. Tests should pin down both the counts and the values.

Right now the counting lanes wrap one float. Each operation bumps one field of the global tally by one: `other` for arithmetic, `divisions`, `square_roots`, `powers`, `compares`, `selects`, `mask_ops` and `conversions`. The roofline can ask what a one-pixel trace costs, but a packed kernel's cost is different. The pack takes its branches on any and all, so lanes whose rays are already done still go through every operation. Counting pixel by pixel misses all of that idle work, so I need a counting pack.

The counting pack, `CountedPack<W>`, goes next to `CountedPackMask<W>` and `CountedPackInt<W>` in the counting header, which will now include the SIMD lanes header. Each type holds the native values: the mask holds `Pack<W>::mask_type`, and the float pack holds a `Pack<W>`. Each operation calls the same native function, then adds W to the relevant field. I won't count lane by lane according to the mask. The whole point is that an idle lane costs as much as an active one, so the count stays W even under a mask with only half its lanes set. The comparison operators go into a shared base parameterised on the lane type and W, so the float pack and the integer pack each get all six without duplicating them. Indices stay carried as floats, as in the native pack. The pixel word stays an uncounted integer pack. Some trace helpers also need to cope with a lane type that has no `stdx::min`: `lane_min` falls back to a select on a compare, and `lane_values` has to branch on the lane count instead of on whether the type is arithmetic.

In this test file, the new test runs a table of single operations on packs of 8. It checks that each one produces `only(&O::field, W)`, where `only` is probably the existing helper that builds a count with one nonzero field. The table includes integer minus plain int, integer compare, and selects of both floats and indices. For the mask operations it covers `&&`, `!`, `any` and `first_set_lane`, and for conversions it covers `to_float` and `truncate_to_uint`. The half mask comes from comparing a lane-numbers pack against 4. I build it from a native pack and wrap it explicitly, so building it costs nothing inside the counted work. The inputs are read from volatile floats so the compiler doesn't fold the work away.

For the values, I build x as lane number plus 0.5 and check sqrt, pow and a masked select lane by lane against the native pack. Then I check the reductions. `first_set_lane` and `lowest` under the negated half mask should both give lane 4, and `highest` under the half mask should give lane 3. Those pin the edges at the half boundary. Exact equality is right here because the same native functions compute both sides.

Elsewhere, the frame trace list gains a counting pack of 4 traced in rows, which has to match the scalar trace word for word. A kernel-count test checks five things: a packed kernel's counts are multiples of its lane count, the one-pixel kernel's counts equal the counting lanes plus the block-position overhead, the counts include square roots, they change with the scene, and they don't depend on what ran before.